Every Wine end-to-end test starts a full-HD X server of its own, so Wine's desktop comes up anew for each test. That makes the suite slow. The tests of a suite should share one X server while each test still gets a fresh run of the program.

Today WineFixture::SetUp makes a new TXSession at screenWidth by screenHeight for every test. It checks Ready, starts the program through wine-run.sh, and waits for the maximised window. Dropping the session at the end of each test tears down the server, and Wine's desktop has to start again on the next one. What should be per test is the program, not the server. So I keep one session in a static member. SetUp takes it over if it is there and otherwise creates one. A new TearDown resets program first, so that test's program ends before the session is handed back to the static holder. TearDownTestSuite drops the shared server.

A static unique_ptr moved in and out keeps ownership simple. While a test runs it holds the session, and between tests the suite holds it. If a test fails, the session is still handed back and the next test reuses it. The Ready assertion still guards a reused session. One thing needs a look: if Wine or the window manager leaves state on the shared server, the next test might be affected. Then there is the header. It has to declare both hooks and the shared member, and its comment should say the server is shared. A good test runs two Wine tests in one suite and checks that the second still reaches a maximised window and matches its exports.